The file dialog wrapper still carries Windows common-dialog properties that do nothing or that nobody reads: CancelError, MaxFileSize, DefaultExt, FilterIndex, FileTitle, Path, and the Action entry point. Callers set them out of habit, and this misleads readers about how the dialog behaves. Trim the class to what is actually used, so that its interface matches its behaviour.

Today cComDlg exposes several properties that have no effect. CancelError and MaxFileSize are stored only so callers can keep setting them, and frmBrindlewick::Form_Load does set both. FilterIndex and DefaultExt feed Pedir, which picks the initial filter and the suffix for Save. FileTitle and Path are filled in ShowOpen by splitting FileName at FinCarpeta. Action just forwards 1 or 2 to ShowOpen. As far as I can tell, the only caller that reads FileTitle and Path is the dialog test, which can compare FileName alone. The only caller setting the other properties is Form_Load, which also needs a look.

I'll delete the members and Action rather than keep them as inert stubs, because leftover fields suggest behaviour that doesn't exist. Pedir then always uses the first filter pair, both for filtroInicial and for the Save suffix. The Filter comment should say that the first pair is offered first and that its extension is added to a name saved without one. Form_Load drops its CancelError and MaxFileSize assignments. In the test, the comparison checks only FileName, and that the chosen path is returned unchanged. Any other user of these names should surface as a build error, so a full build is the check.